Room in the live-session registry is shared unfairly and can end the wrong sessions. When the registry is full, the oldest idle guest anywhere gives way, so many addresses from one network can crowd out everyone else. A guest in the middle of signing in can be ended just because it is old. Signed-in sessions have no limit at all: one account, or one address, can sign in again and again and fill the registry. I want room taken from the network holding the most guests, login pages in use left alone, and caps on signed-in sessions per account and per address.

Today the registry keeps one map of guests by creation order plus a count of guests per address. `create` checks two caps. Past the address's cap, `displaceOldestGuest` ends the oldest idle guest of that address. Past `capacity_`, it ends the oldest idle guest of any address. Its only test is `requestsUnderWay == 0`. `release(session, bool signedIn)` marks a session as signed in, and from then on it never gives way. Nothing counts signed-in sessions by account or by address.

That produces three gaps. First, the global fallback is blind to where guests come from. Spreading requests over neighbouring addresses sidesteps the per-address cap, and those requests push out the oldest guests of other people. Second, "idle" only means no request is in flight. A person who loaded the login page and is typing has no request under way, so they can be ended just as they submit. Third, signed-in sessions can only grow in number.

For the global case I will index guests by address group (via `addressGroup`, kept on the session as `group`) instead of one flat map. The victim comes from the group holding the most guests. If two groups hold the same number, the group whose oldest guest is older goes first. If that group has no guest that may give way, I fall through to the next group in that order. I prefer this to a per-group hard cap because it only acts when the registry is actually full. A small network never loses a guest while a larger one has any to give. One point needs care: `erase` can drop the group's map once it is empty, so `displaceOldest` must return right after erasing and not touch the map it was walking.

Whether a guest may give way goes into one predicate. The guest must be idle, and either its page only had its start exchange (`started` is false) or its last request was at least `loginPageInUse` ago. The per-address and global paths both use it. The per-address path now walks only the new session's own group and filters by exact address.

For signed-in caps, `release` takes an optional account name. An empty name means nobody is signed in, and nullopt leaves things as they were, which is what `keepAlive` wants. `SessionHost::postEvent` passes `login.userName`. I will keep signed-in sessions in two indexes, by account (letter case folded) and by address, ordered by a sign-in counter. When a sign-in pushes either index past its cap, I take out the oldest idle sessions of that index, never the session just released and never a busy one. `release` returns them, and the host ends them through a new `endSessions` helper, which also replaces the loops in `startSession` and `stop`. The old pair of numbers becomes a `RoomLimits` struct whose defaults come from new constants in `limits.h`. `SessionSettings` gains matching fields, and the two-argument constructor stays as a delegating shortcut. Probably any other callers of `release` also need a look.

Tests should pin down these cases. The existing tests switch to account strings, with "" for signing out, and must still pass. A full registry should give way from the larger group even when a smaller group holds the older guest. A guest that posted within the in-use window should survive while a merely started one goes. The account cap should end the oldest session of that account, across letter case. The address cap should hold for signed-in sessions. A busy session over either cap should be kept.